When someone stops a copy or restore partway through, the failure dialog shows the text of whatever step failed, or nothing at all. It does not say that the person stopped it. The dialog should say the task was stopped by the user. This should be consistent across the task page and the copy and restore handlers.

Today TaskPage::ShowFailureOf gets its reason from task.FailedStep(): the step's text if there is one, otherwise an empty string. CCopyHandler::OperationEnded and CRestoreHandler::OperationEnded each repeat that same inline expression when they call ShowFailure. None of them looks at task.Result().outcome. So a task that ends with ops::Outcome::kStopped gets no reason, or an unrelated step's text, in place of the user's own cancel. I plan to pull the reason into one free function, FailureReason, declared in the header. It returns Tr("stoppedByUser") when the outcome is kStopped and otherwise falls back to the failed step's text. All three call sites then use it, so a later change cannot fix one and miss the others.

ShowFailureOf still needs `failed` for its own logic, so it keeps fetching FailedStep(). The handlers' "copybcderror" progress text still depends on `failed`, not on the outcome.

The UI test should pin this down. It should cancel a copy and expect the dialog with the stoppedByUser text, not taskFailed.

The phase-observer screenshots are taken from inside a handler. Running pending events there would move the window on, so Shoot needs a flag to skip processEvents in that case.